The Buttons dialog can only work when it is handed the whole panel window. Callers construct it and then set a public panel pointer, and nothing stops them from forgetting that step. All the dialog actually needs is the panel's settings: captions, effects, layout and the start-hidden flag. Its tests have to build a full panel with a fake tray shell just to open it. The dialog should be given the settings it edits when it is created. It should need no panel at all, and what it shows and saves must stay exactly as it is today.

Today CButtonsDlg carries a public m_pPanel that the caller assigns after construction. CopyInFromPanel reads m_pPanel->Settings() into the member copies: eight captions, eight effects, m_iLayout, and m_iInitInTaskBar from m_IsInvisibleAtStartup. CopyBackToPanel writes those copies back through the same pointer. Those two functions are the only places the panel is used. The dependency on CPanelDlg is therefore only a route to one mirelight::PanelSettings. Because of that route, the source includes the panel header, and the test fixture constructs a CPanelDlg over a FakeTrayShell. A null pointer at exec() would also crash, since the dialog reads through the pointer with no check.

I'll take a mirelight::PanelSettings& in the constructor and store it as a private reference member. The copy-in and copy-back functions become CopyInFromSettings and CopyBackToSettings and read and write that reference. The public m_pPanel goes away, and so do the panel include in the source and the forward declaration in the header. The header comment should then talk about copying back into the settings rather than into the panel. A reference fits better than a pointer or a settable member, because a dialog without settings cannot be built at all. A narrow host interface is not needed here either: the Buttons dialog never saves the settings or sets a wait cursor. The Connections dialog does both, so it probably gets the settings, the dongle and a small host interface instead. I'll check every place that opens either dialog, since they now have to pass these in.

The behaviour has to stay the same, including the order in exec() and accept(). The controls are written, the copy-in runs, and they are written again. On accept they are read, the copy-back runs, and they are read again. I'll keep that sequence and note it in a comment, because the first write only shows zero values and the second read changes nothing. Escape and the close box still go through reject and copy nothing back. An out-of-range layout such as 8 still reaches the combo box as index -1 and comes back as -1. The checkbox still means "start hidden".

In the tests, the fixture becomes a plain PanelSettings. Run can construct CButtonsDlg(m_settings) directly, and the FakeTrayShell and panel includes go. The existing assertions should carry over with the panel accessor replaced by the settings. They should still pin down that the controls open with the seeded values, and that Close and Enter write every field back. They should also cover the out-of-range layout and that Escape and the close box leave the settings untouched.